The sonogram waterfall is expensive to draw. Every strip is sent one vertex at a time, with a separate call for each colour and each vertex. On Mesa, and on llvmpipe in particular, the driver's front end then takes most of the frame's CPU time on the drawing thread, and every user pays that cost regardless of GPU. The waterfall should be drawn with far fewer GL calls per strip. The pixels must stay exactly as they are now, and the GL colour left current after drawing must be the same. The sonogram test that checks every strip's vertices and colours must keep passing against the new drawing.

Today DrawSonogram opens a GL_QUAD_STRIP with glBegin for each row k from 1 to kSonoRows-1. For each bin j from 1 it sets the colour of row k with LevelColour and emits two glVertex3f calls: the back vertex on row k-1 and the front vertex on row k. So every bin costs three immediate-mode calls. I will fill stack arrays with the kBins-1 vertex pairs and their colours, then issue one glDrawArrays of GL_QUAD_STRIP per strip, with the vertex and colour client states enabled around the loop. Per-vertex colour arrays are needed because the current colour is not an option here: the colour changes with every pair. Each vertex in a pair gets row k's colour, which matches the old flat per-pair colour exactly.

One edge case is that the current colour after an array draw is undefined. Code that runs after the sonogram may rely on the last LevelColour call, so once the client states are disabled I reset the current colour explicitly to the colour of h[kSonoRows-1][kBins-1].

The GL recording stub has to learn the client-array calls. It should record glDrawArrays as the equivalent glBegin, then per vertex a glColor3f (when the colour array is on) and a glVertex3f, then glEnd, so the existing test still reads the calls as vertex-by-vertex drawing. The counting stub needs the new entry points too. The test then changes in two ways. It expects a colour before both the back and the front vertex, both equal to row k's colour. It also expects one trailing glColor3f with the last strip's last colour, and nothing else drawn after that. A benchmark comparing the drawing thread's CPU time for the array path against the old vertex-by-vertex path would show whether the change pays off.